Per-process CPU load is wrong when a pid is reused between two samples. If a process ends and a later one gets its pid with more accumulated processor time, the newcomer's whole lifetime is counted as load of one interval, which shows a false spike. A reused pid should start at zero load, as any new process does.

Today updateProcessUsage matches processes across samples only by pid through m_oldProcessTree->find. It guards against reuse only by skipping when the old time is negative or larger than the new one. That catches a reused pid only if the newcomer happens to have less time than its predecessor. When the later process has more time, the difference is taken as load. The kernel already gives a way to tell processes apart: the stat line's start time, in clock ticks after boot, which ProcessTable reads and currently uses only for naming. I carry it through. ProcessRecord gets a startTime field, readProcess fills it, fromRecords copies it into the cpu object, and the controller skips any old/new pair whose start times differ.

The start time is not coded to JSON because it means nothing outside this run, the same as readNanoseconds. I keep the counter-went-backwards check, since it still catches a counter that goes back, and I update its comment. The test writeStat helper takes an optional start time and moves up so earlier tests can use it. One test should pin down that pid 500, restarted with more ticks, shows 0% in the first sample and then 50% in the next one. The record-list test should also assert the parsed startTime and compare it in sameRecords.